The print test still compares the exported PDF's text with what Print printed, and another test already covers that, so one broken behaviour fails two tests. Each behaviour should be checked in one place, so a failure points to one test and the suite stays lean.

Today printAndExportGiveTheReportsPages prints the report and checks the page contents, such as which F readings land on page 2. It then queues a file named "exported", runs FileExportPdf on the OPM tab and checks that the simplified text of exported.pdf equals the printed text. After that it covers print setup choosing the paper of the next export. The export-equals-print check probably duplicates the test that follows, so I drop those three lines and keep the paper-size part. I also reword the header comment to say this test covers Export PDF using the print setup's paper, and that "what Print prints" is the next test's job.

Before relying on that, I need to confirm the next test really compares exported and printed text. Otherwise the check should move rather than disappear. The other test files are being trimmed the same way, with duplicate assertions removed and overlapping tests merged.